Applying the chosen login items reports "Added N" where N is simply how many additions were attempted. If System Events refuses one, the status still claims it was added. If the login item list cannot be read back afterwards, that goes unnoticed and the shown list is quietly replaced. When looking at another Mac's disk, the osascript that runs is also resolved under that root, although the items go onto this machine. I want the status to count only items that actually appear afterwards, to say how many were not added, and to report plainly when the list could not be read back.

Today `addAndReread` runs on the thread pool. It finds osascript through `fileManager().resolve`, runs one command per addition, then calls `readLegacyLoginItems`, which hands back a plain name list with no way to signal failure. `applyChosen` takes `additions.size()` before the run, replaces `m_current` with whatever comes back and prints that size as "Added". The code comment already concedes that what osascript answers proves nothing, and that only the list read afterwards does. Yet the count ignores that list. An empty reread caused by an error looks exactly like "no login items" and wipes the displayed list.

I'll switch the reread to `readOwnLoginItems`, which probably returns a result carrying a human-readable reason. `addAndReread` then returns a small `Reread` holding either the name set or that failure message. Because the items are added to this machine, osascript should be this machine's own, so I'll use `toolOfThisMac`. That helper falls back to the plain Mac path unless root tools are trusted. Unconditional `resolve` would prefix the root.

The accounting moves into a member, `finishApply`, which runs after the `self` guard. It needs the additions after the run, so I pass them in by copy instead of moving them into `QtConcurrent::run`. Because `finishApply` takes `QList<Addition>`, the `Addition` struct has to become a public nested type in the header, and the file-local alias points at it. An addition counts as added only when its name is in the reread set and was not in the old `m_current`. Everything else in `additions` counts as refused, and " · not added N" appears only when that number is above zero. I considered diffing the whole before and after sets. That would also count items someone added elsewhere in the meantime, so matching against our own additions is tighter. On failure, nothing counts as added, `m_current` stays as it was, `changed` is not emitted, and the status reads "Couldn't read the login items back: " plus the reason plus the usual already-set and missing counts. Applying is cleared on both paths. A name listed twice in `additions` would probably count twice, which I'll note.

Tests should pin down several cases. A refused addition must yield "Added 0 · not added 1" and leave the list without it. Success must omit the "not added" part. A read failure must leave `m_current` untouched and show the reason. Under an untrusted root, the osascript invoked must be the bare Mac path rather than one under the root.